The build log cache decides whether it is still valid by looking only at the project folder. A header that sits beside the project folder but inside the same version-control working copy can change without invalidating the cache, so stale build data is reused. Changes anywhere in the working copy should invalidate the cache. Headers outside the working copy should still be ignored.

Today XABuildLogCacheProjectStateOf returns the project hash together with projectDiskRootPath(). The comment there admits the folder only stands in for the version-control root until the project model knows that root. The project can now find its working copy. determineAndCacheVCSInfoWithProgress runs detection once per project, and effectiveRootPath returns the version-control root when one is known, else the project folder. So I call detection first, with no progress handler, and then use effectiveRootPath. Detection has to run first because the accessors never start it. A project with no repository still falls back to its folder.

While I'm here, projectDiskCachePath builds its own caches-folder path from the name and a hash of the root. I'll delegate that to XAResolvedBuildSettingsCache::projectCachesFolderPath so the build log cache and the new resolved-settings cache agree on one folder per project. That helper probably uses the same name-plus-hash layout, which I should confirm. A test should set up a repository with a .git folder, the project in a subfolder, a Shared header inside the repository and an Outside header beyond it. Touching Outside must leave the cache valid. Touching Shared must fail with "The Shared.h file has been modified", and effectiveRootPath must equal the repository.